Once the app switches the cloud off after a failed call, such as an upload that finds the host gone, it stays off for the rest of the session, even after the service comes back. Opening a remote project that someone else has locked fails with a generic message that doesn't say who holds it. Opening a remote project can also overwrite local work that was never uploaded. After an outage, the app should try the cloud again. Lock refusals should name the holder. The open should protect unsynced local changes.

The app's cloud adapter, AppCloud, answers IsAvailable with g_cloudManager.IsCloudAvailable(). Once SetUnavailable has run, every later check says no, so every cloud action stays disabled until restart. I'll have IsAvailable call TryCloudAgain instead, so each action gets a fresh attempt. If the service still refuses, the cloud stays off, which is what the recovery test expects. I'd rather do this than add a manual "reconnect" command, because the frame already asks IsAvailable before each action. That makes it the natural retry point. I need to check that TryCloudAgain is cheap when the cloud is already up, because IsAvailable is probably called often.

The frame's new remote-open flow needs three things the adapter can't give today. The first is LastFailureHolder. It returns the holder only when the last failure code is kErrLockedByOther and -1 otherwise, so a stale holder from some other error never leaks into the message. The second is UserName, which looks up the id in the loaded user directory. The third is ReadProjectState, which fetches the entity's ETag and blob name straight from the manager. The base class gives harmless defaults, so NoCloud and the test fakes keep compiling.

The tests should pin three things down. A refused lock should report the other user's id. After SetCloudUnavailable, the next action should succeed once the emulator answers again. A dead endpoint should leave the cloud off. The long print lambda line just gets rewrapped.